When the target file can't be opened for reading during a copy, the error always says the file was not found. That is wrong for permission problems and other failures, and it hides the real cause. The reported error should reflect a failure to access the file and include the system's actual reason. Separately, the helpers for system-error messages and for random temporary-file suffixes are hard to read and should be made clearer without changing how they behave.

In `copyTarget`, a failed `source.open` always raises `ErrorCode::FileNotFound` with just the path. The open can fail for many reasons, such as a missing file, missing permissions or a directory in the way. Calling every one of them "not found" points users the wrong way. I'll raise `ErrorCode::AccessDenied` instead and append `source.errorString()` so the real reason travels with the message. Mapping each errno to its own code would be more exact, but QFile hides the errno. The error string gives the user the detail without a new code path. Callers or tests that check for `FileNotFound` on this path probably need a look.

`systemError` reads `errno` inside its body. That works only if nothing between the failing call and the message changes errno, and building QStrings could do so. I'll give it a code parameter that defaults to `errno`. The default is evaluated at the call site before the function runs, so existing callers keep working. Callers can also pass a code they saved earlier.

In `createBeside`, the literal 2176782336 is 36 to the sixth power, but nothing says so. I'll name it as a product of six 36s and state in the comment that the suffix has up to six base-36 digits. The behaviour stays the same. A test should check that opening an unreadable target reports `AccessDenied` with the reason text, and that suffixes stay within six base-36 digits.